When two configuration patches arrive close together, one can be lost. The second reads the file while the first is still waiting, merges and writes, and the first then overwrites it. A password change can interleave the same way. Concurrent changes should all be kept, in order.

Today fowarderConfig_patch reads the forwarder config, merges the patch, and at some point awaits. In the test case that wait is a name look-up. It then writes and reloads. Nothing orders two such coroutines, so a second patch can read the old file, merge and write between the first one's read and write, and one of the merges is silently lost. password_update awaits the hash lane and can interleave with other changes in the same way. The shared WebContext is the natural home for a single async mutex, changeLock. Each handler locks it before reading the file or the input and holds the guard until the reply. I use one lock rather than one per resource so that no two changes ever interleave. A blocking mutex is out, since these handlers run on the event loop.

The patch's format check runs before locking, so a malformed body is refused without waiting. Whether config and password updates must really share the lock needs a look. Sharing is simpler, and the mutex probably has to hand out guards that release on destruction and wake waiters in order. The test fires two patches without waiting between them. It checks that the final file has both server_address and http_url, that the first reload does not contain the second's field, and that there are six gateway calls in total.